The packet table MEX entry point (packettable) always computes on a single thread, even on large signals and long filters where the other wavelet transforms can use several cores. It should spread large jobs over threads, and if it runs out of memory it should fail with a clear packettable error rather than an unhandled failure.

Today mexFunction checks the sizes and allocates the s.length by D+1 table. It mirrors the filter into g and calls packet_analysis directly, with no thread count. The sibling entry points are all being reworked the same way. They pick a thread count from call_threads using a rough work estimate, pass it into the kernel, and wrap the kernel call in run_threaded with an outOfMemory identifier. I follow that pattern here so the behaviour stays uniform.

I estimate the work as s.length times m and compute threads before allocating. Unlike the periodic transforms, this call has no scratch array, so nothing needs resizing per thread. packet_analysis itself has to take the extra threads parameter and split its work, which I still need to write and check. A test should pin down that the table matches the single-threaded result exactly for small and large inputs. It should also check that an allocation failure raises wavetide:packettable:outOfMemory.